Two tasks can be set to copy into the same folder. For example, /home/alice/Documents and /home/bob/Documents backed up to one destination both land in the same Documents folder there, and each overwrites the other's files. Add and Modify should refuse such a task, and a run of a task whose copy folder belongs to another task should fail. Existing tests that relied on sharing a folder need to stop doing so.

The journal-files test in DatabaseFilesTest starts with task 1 "Home", whose source is dir/home. It then removes the -wal and -shm files and adds a task "Later" through the dialog, using the same source dir/home and the same out destination. The test expects the add to fail only because the journal files are gone. Once the dialog refuses a task whose copy folder is another task's, this add would also be refused for a different reason: both sources are named "home", so both copies would go to out/home. The test would then pass or fail for the wrong cause, and the message boxes it checks would probably differ.

The fix is to give "Later" a source of its own, dir/later, so its copy folder has another name. I create that folder with MakeDirs before opening Main, the way dir/home is created, so the dialog does not turn the task down for a missing source. The rest of the test stays as it is: is_add_applied must be false because the journal files are gone, and the Run step still runs task 1.